MemDataSet, the in-memory record set used by the waybill and batch-print code, still names its public methods and signals in PascalCase (Open, Append, Post, SetValue, RecordCount, CurrentChanged and so on). The rest of the project is being moved to Qt's lowerCamelCase convention, so MemDataSet now looks foreign next to Qt's own API and next to the code around it. Its methods and signals should follow the same convention, with no change in behaviour, so that call sites read consistently and new code does not keep mixing the two styles.

MemDataSet is a QObject with a Delphi-like surface. It has structure setup (AddField, CopyStructure, CreateFromQuery, LoadFromQuery), navigation (First, Next, Eof, SetCurrentRow), editing states (Append, Edit, Post, Cancel, Delete, EmptyDataSet) and signals for views (FieldChanged, RowsChanged, CurrentChanged, StateChanged). Its private helpers (Require, RequireField, CheckBrowse, SetState, AddRow, Scrolled, CellOf, Put, IsEmptyValue) use the same capitalisation. Nothing is wrong with what the class does. The problem is only the naming, which the rest of the project is dropping at the same time: Waybill is getting prepareDataSet and setTemplate, Seam is getting current and now, and BatchData is getting appendFromWaybill and addColumns.

I will rename every member function and signal to lowerCamelCase and leave the semantics alone. Most names map directly (Open to open, SetValue to setValue, GetState to getState). Delete cannot, because delete is a C++ keyword, so it becomes deleteCurrent, which also says what it removes. I keep getState rather than reducing it to state, because the member m_state and the State enum sit right next to it, and a plain state() would read oddly beside the type name. The public Hook members OnNewRecord, BeforePost and AfterScroll keep their names. They are data members that callers assign lambdas to, and renaming them belongs to a different pass. setFieldChangeHook is renamed because it is a function.

One edge case is inside the implementation. setValue, setFieldValue and put take a parameter called value, and value is now also the name of a member function. In those bodies the parameter hides the member, so any place that calls the getter from inside them needs this->value or has to be reworked. Those bodies need a look. The same risk applies to any local variable called text, first or next in the implementation file. I also need to check that the new names do not collide with anything MemDataSet inherits from QObject. The ones I can think of do not.

Every caller has to move with the class. That includes the Waybill hooks calling setValue, BatchData's addColumns working through fieldCount, fieldAt, valueAt, appendRows and assign, and the connections that take member-function pointers such as &MemDataSet::currentChanged. Those will fail to compile if I miss one, which is what I want. Any connection made with the string-based SIGNAL()/SLOT() macros, or through a QML or meta-object lookup by name, would fail silently at runtime instead. I need to search for the old signal names as strings. DbControls and the table model that binds to the set probably listen to rowsChanged and fieldChanged, so they have to be updated too.

I am doing a straight rename and not keeping deprecated PascalCase forwarders. The whole project is being converted in one pass, so the forwarders would only keep the mixed style alive. They would also double the signal declarations, and that is messy for moc.

For tests, the existing MemDataSet tests need only mechanical renames. They should still show identical behaviour: append followed by post adds a row and fires OnNewRecord and BeforePost; cancel restores values and emits fieldChanged; deleteCurrent removes the current row and emits rowsChanged; appendRows leaves the set on the first row without calling the new-record hook. One test should connect to each renamed signal through the new pointer and assert that it fires. That is where a rename error slips past the compiler.